When a pulse or safety-timer part is destroyed before the output engine, the engine keeps calling that part's save hook. Later output changes then touch a dead object and can rewrite its saved keys. A part that is gone should leave its saved timer and pulse entries exactly as it last wrote them.

Right now SafetyTimers registers its save hook in the constructor and throws away the handle, so it can never unregister. OutputPulses does remove its listener in the destructor, but it also drops the save-hook handle. Both lambdas capture this. If either part dies first, the engine still holds a hook that points into freed memory, and the next save runs it. That is undefined behaviour and can change the saved entries. The engine already offers removeSaveHook and a SaveHookId, so I'll keep the returned id in a saveHook_ member on each class and remove it in the destructor, the same way OutputPulses already handles listener_. SafetyTimers doesn't have a destructor yet, so it needs one. I'll put saveHook_ after engine_ so it's initialised once engine_ is bound.

The test builds both parts inside a scope. It gives output 2 a one-minute limit, resumes them, pulses output 3 and turns on output 2. It then lets them go out of scope and switches both outputs off through the engine. That later save must leave exactly one entry in the timers section and one in the pulses section, the ones the parts last saved.